The boot-loader simulator checks block frames and indexes its flash copy using the radio's region 1 limits from the protocol definitions. The size of the buffer it actually holds is defined separately, on the simulator side. The two can drift apart. A block could then pass the range check yet fall outside the buffer. Bounds checks and offsets should follow the simulator's own flash range, so accepted blocks always fit the buffer.

Today `CheckBlockFrame` rejects a frame when `address < kRegion1First` or `address + count - 1 > kRegion1Last`. `WriteBlock` and `FlashSum` subtract `kRegion1First` to index `flash_`. The buffer itself is sized by `kSimFlashSize` in the simulator header. So the range that decides what is accepted and the size of the memory written into live in different places. They agree only because 0x08010000 + 0xD0000 − 1 happens to equal 0x080DFFFF. I'll give the simulator a start address next to `kSimFlashSize` and express the check as start plus size. Then the buffer dimensions are the only source of truth, and the region 1 pair can leave the protocol header. The checksum range constants stay there, since they describe what the checksum frame sums. Writing the upper bound as `address + count > first + size` also drops the `- 1`, which is awkward for a zero-length count. Anything else that still uses `kRegion1First` or `kRegion1Last` needs a look, because removing them will break it.

Tests should pin down the following. A block ending exactly on the last simulated byte is accepted. One byte further is rejected, and so is an address one below the start. `FlashSum` over `kChecksumFirst`..`kChecksumLast` gives the same result as before.